Dragging the main window's edge while the portal view is up writes the window geometry to the settings file on every resize step, and each write goes through to disk. A single drag can mean a burst of disk writes. The size should be saved once the resize settles, and the last size must not be lost when the window hides, closes or returns to sign-in.

Right now resizeEvent calls settingsSetSync with saveGeometry() on every resize while configShown is true. Interactive resizing sends many events, and each one makes a synchronous write of the settings file. That is wasteful. I'll debounce the save with a single-shot QTimer, geometryTimer, set to 500 ms and set up in _buildWidgets next to configWaitTimer. resizeEvent only restarts the timer. The timer's timeout slot, _saveGeometry, stops the timer, checks configShown again, and then writes. The recheck is needed because the view may have switched away before the timer fires.

A debounce alone would drop the final size if the window goes away inside the interval. So _flushGeometry saves right away whenever the timer is still active. I call it in hideEvent, in the destructor, and in showLogin before configShown is cleared, so the portal size is stored before the sign-in view takes over. A test should check three things: several quick resizes lead to a single write, and both hiding and switching to sign-in within the interval still store the last portal geometry.